The test helpers can only produce bitmaps the way the encoder writes them: plain uncompressed BI_RGB files. Tests and fuzz seeds need hand-built BMP files instead: channel masks, the old 12-byte header, larger headers, and run-length coded 8- and 4-bit pictures. With these, the reader's less common paths can be checked and fuzzed.

Right now the only bitmap helper the test header declares is EncodeBitmap, which turns a TBitmap32 into an uncompressed file. Nothing lets a test put arbitrary bytes between header and pixels, such as a masks block or a palette, or choose the header size and compression field. So the reader's BI_BITFIELDS, RLE8/RLE4 and core-header branches have no test coverage and no fuzz seeds. I'll declare a low-level builder. It takes the info size (12 writes 16-bit width and height, anything else writes the 40-byte layout padded out to infoSize), the bit depth, the compression value, the bytes that go in between, and the pixels. The pixel offset comes from the sizes passed in.

On top of it I'll add two fixed RLE samples over a black/red/green/blue palette. Together they exercise every code type: runs, absolute runs with padding, line ends, a delta and end of bitmap. Tests should pin the decoded pixels top row first. The fuzzer gets both samples as seeds. Tests should also check that damaged code streams stop decoding cleanly.